The scripted terminal driver's "finish" command no longer completes. Sending and finishing a check now asks "Closed without payment, sure?", and the script has no way to answer it, so scripted runs stall or fail at that step. "finish" should confirm that question with yes and then close the check.

Right now `perform` takes only the `TerminalController` and the word list. For "finish" it calls `SendAndFinish` directly. That call now raises a confirmation asking whether to close without payment. The script driver already has a `ScriptedInteraction` (`ui`) in `main` that can hold queued answers, but `perform` cannot reach it. So nothing answers the prompt, and the finish probably fails or the answer comes back as a refusal.

I'll pass `ui` into `perform` and queue an "ok" just before `SendAndFinish`, matching the single call site in `main`. The related tests do the same thing through `f.ui().queueAnswer`. Queuing one answer per finish is better than a blanket auto-yes on the interaction object. Other prompts in a script keep their explicit behaviour, and the answer goes to this specific question. One edge case needs a look: if `SendAndFinish` returns early without asking, for example when a department has no printer, the queued "ok" may stay behind and answer a later prompt. A scripted run of "finish" should close the check without any extra input.